The clock's timer drifts or stalls when the system clock is set or the machine sleeps and resumes. Ticks can arrive late until the next scheduled wake, so the displayed time is stale after a resume or a manual clock change. The timer should keep firing on the form's interval and catch up at once when the wall clock jumps or the computer wakes.

Today the window keeps an optional PhaseLock seeded from wallClockMs, which is QDateTime::currentMSecsSinceEpoch. Each tick asks it whether to fire and how long to wait, then restarts a single-shot precise QTimer with that delay. The trouble is that the QTimer sleeps by a clock that stands still during a suspend, and a delay worked out from the wall clock goes stale the moment the wall clock is set. Nothing tells the window that either thing happened, so the pending delay simply runs out late.

I'll swap PhaseLock for a TickScheduler fed by readSystemClocks, which probably reads more than one clock so the scheduler can tell wall-clock jumps from real elapsed time. I'll also add a ClockChangeNotifier, owned by the window and built in the constructor, that calls tick() straight away on a clock set or a resume. Rearming moves into one armTimer helper that both syncTimer and tick use. tick already returns early when there is no scheduler, so a wake-up after Interval drops to zero does nothing harmful. A test should pin down that a forward or backward wall-clock jump, and a suspend gap, each lead to one prompt fire with the phase kept.